The plist header does not compile on some toolchains. PlistDict's small inline accessors (size, empty, begin, end) get instantiated while PlistValue is still an incomplete type, so the entries container cannot be used yet. The header should build everywhere, with no change to how callers use PlistDict.

PlistDict is declared before PlistValue because PlistValue's variant holds a PlistDict. PlistDict defines size, empty, begin and end inside the class body, and each one touches entries_, a container whose element type involves PlistValue. Some compilers instantiate those container members as soon as they read the inline body, and at that point PlistValue is incomplete, so the build fails. The begin and end accessors use a deduced auto return type. That makes it worse, because the compiler must work out the iterator type from the body right away.

My fix is to leave only the declarations in the class and define the four accessors as inline functions after PlistValue is complete. I will spell out the return type as PlistDictEntries::const_iterator instead of auto. Naming the type is probably fine early, since it should not need the element type to be complete. The entries() accessor only returns a reference and can stay where it is. I will add a comment saying why the bodies live further down. Callers see no change. A test should build the header on its own, iterate a dict, and check size and empty.